When an operator corrects a carcass weight during a run, the updated row version may not fit on the row's own heap page. Postgres then places it elsewhere and every index on carcaca_pesagem gains an entry for the new version. Heavy weighing days bloat the indexes and slow down weighing. Corrections to non-indexed columns such as a weight should stay on the row's page without touching any index. This should hold for new installs and for databases upgraded from older versions.

Today carcaca_pesagem is filled during a run page after page, and its pages are packed full. When PESO1 is edited through the TF_CarcacaPesagem grid and posted, the new tuple version usually finds no room on the same page. A heap-only update needs that room, so the update is not HOT. The new version goes to another page, and each index on the table, including the endereco ones, gets a new entry even though no indexed value changed. Leaving free space on each page fixes this. I plan a fillfactor below 100 on the table, 90 from what the install check expects, and probably the same setting on registro_abate, which is updated in the same way. Rewriting the update path to avoid updates would not help, because a correction is an update by nature.

The setting has to exist in install.sql and in the upgrade path. The install test already compares index definitions between a fresh install and an upgraded database. I'll extend its catalogue query to also collect reloptions of novra tables. The upgraded fixture will reset fillfactor on both tables, so the upgrade has to put the setting back. Existing pages only honour the new fillfactor once they are rewritten, which is worth noting for old databases.

The grid test inserts 300 rows into lot 2 with generate_series, so the rows fill whole pages the way a run does. It picks the row at position 150 and reads its page from ctid. It then corrects PESO1 twice and checks after each post that the page number has not changed. Finally it checks that the stored weight is 122.0. Two corrections in a row make sure the free space covers repeated edits, not just a single one.